When the playlist check is invoked with bad options, it exits with usage status 2, but its message does not say which option is wrong or what it needs. The viewer's own errors do. Each refusal should name the option and the fix, in the same "orvanto-tv: …" style. Covered cases include a missing or out-of-range jobs count, a bad timeout, a missing output file, a value given to the check switch, check-only options used without the check, and the check combined with --playlist. The help text should also list the check and its options.

Today parseCommandLine already refuses bad check invocations with exitCode 2; the existing CheckUsageErrors test pins that. What a user sees on standard error for those cases does not say what went wrong, unlike the viewer's own refusals. I want each refusal to start with "orvanto-tv: " followed by one specific sentence and a newline. Examples are "--jobs needs a number" when the value is absent versus "--jobs needs a number from 1 to 64" when it is out of range, and "--timeout needs a number of seconds from 1 to 3600". For the file options, "--json=" with an empty value should count the same as no value and give "--json needs a file". "--check=tv.m3u" gets "--check takes no value". A check-only option such as --quiet without --check gets a single sentence listing all six check options. "-p" alongside --check explains that the check takes the list itself.

Probably the parser has to track which option failed and why, not just flag failure. I'll also confirm the help output mentions --check, "--jobs <N>", "--timeout <S>", "--json <FILE>", "--write-m3u <FILE>", "--drop-dead" and "--quiet". The test should assert only the prefix of standardError, with the first line exact, so a following usage hint can still appear. It should loop over a table of cases, print the actual stderr on failure, and check each help option by name.